Encoding to MP3 with --threads runs on a single thread today. The split stage only knows IMA ADPCM, MS ADPCM, PCM and G.711, and it declines GSM 6.10. MP3 encoding is slow, so long files take much longer than they need to on a multi-core machine. MP3 conversions at the source's rate should split across threads as well. The result may differ in its bytes from a single-threaded encode, but it must have exactly the same length, decode without audible joins, and stay within a reasonable memory budget per core. The --threads help text should say what to expect for MP3.

The split writer currently handles two cases. Some codecs have a block state that is fully determined by its header, like IMA ADPCM, where priming makes the joins exact. Others, like GSM, never converge, so Plan returns nullopt for them and splitting is refused. MPEG Layer-3 belongs to neither group. Its encoder delay is the same in every range, so if I prime each range with the frames before it, its frames line up with a single encoder's. Its state does not fully converge, though. Each range starts with an empty bit reservoir, and the psychoacoustic model only settles during the priming. A frame's main data can also point back into earlier frames' bytes through the reservoir. Simply concatenating the ranges' frames would therefore produce a broken stream.

I'll use frame-level joining with a separate layout step, in a new helper called mp3join. Each finished range's output is taken apart into frames. The writer keeps the previous range's frames, with its usable overlap frames at tailFrom_ through tailTo_, and then lays the frames out again so every frame's main data lands where its back-pointer says. Where the next range's first frame lacks reservoir room, or its window shape does not follow on from the previous frame, the join point can move forward into the previous range's overlap frames. JoinPoint chooses how many of them go first. If a frame is still short of room after that, Lay re-emits it at the next higher bit rate. I count both outcomes, MovedJoins and Bumps, next to Joins and InexactJoins so tests can observe them.

I'm rejecting exact reproduction because it is impossible for MP3, for the same reason as GSM. Refusing to split, as GSM does, would throw away a large speedup for a codec that is expensive to encode. Relaxing to "the same length, joins that cannot be heard" is the honest contract, and the header comment and --threads help should both say so.

The edge cases are mostly in Plan. The frame length is 1152 samples at 32 kHz and above, and 576 below. Frame byte sizes vary with padding, so TargetUnit becomes an upper bound derived from AvgBytesPerSec rather than BlockAlign. The overlap can only be partly trusted: the last overlap frame is computed from the flush's padding, so only the earlier overlap frames are real continuations. Priming is long, 20 × 1152 samples, so MP3 ranges need to be larger, and RangeUnits gets a separate minimum of eight times priming plus overlap. The first range has no tail to join against. The last range has no overlap. Each Range also needs a frames field to hold the parsed output.

The tests need to pin down several things. The split output's decoded length must equal the single encoder's. Every frame must decode cleanly, so the laid-out main-data pointers must be valid. Signal-to-noise ratio against the source, measured around the joins, must stay close to the single encode. The fixture signal should be music-like, with tones, swelling noise and clicks, so the reservoir and window shapes keep moving. Short ranges and a shortened PrimeUnits override should force many joins and exercise moved joins and bumps. Tests also need to cover write failures and Close.